The `:ayuda` help in the text terminal only lists the colon commands. It never explains how to give orders to the game itself with the verbs HABLAR, MIRAR, USAR, MENTIR, COGER and RETRO. Newcomers to the text mode are left guessing how to play, so the help should cover both.

Right now `Terminal::Comando` answers `ayuda` by streaming a fixed `ayuda` char array. It describes only the colon commands: `:lugar`, `:personaje`, the verb commands, the buttons, `:escribir`, `:enter`, `:esc` and `:estado`. Nothing in it says how typed orders work, and that is the main way to play. Making the array longer would keep the text in a file that is about command dispatch. I'd rather move the help into its own `texto/ayuda.h` unit behind an `EscribirAyuda(std::ostream&)` function. Then the terminal only calls it, and the longer text about verbs and orders has a place of its own. The command list can probably move there unchanged. The new unit has to be added to the build, which still needs a look.

A test should run `:ayuda` and check that the output names each verb: HABLAR, MIRAR, USAR, MENTIR, COGER and RETRO. It should also check that the command list survives, for example that `:personaje` is still there.